Signature verification in the DSS and RSA key classes reads the signature blob through a small wrapper struct in the anonymous namespace. That struct only copies the bytes into a PacketBuffer and exposes it. The extra type adds indirection with no benefit and makes the verify paths harder to read. The verify code should parse the blob directly, and its behaviour must stay the same.

Today `cryptoDSS::Verify` and `cryptoRSA::Verify` each build a `BlobReader` from the signature pointer and length. They then take a `PacketBuffer&` to its `buffer` member and pull the type string, then the signature string, through `GetStringView`. The struct's constructor does nothing but call `PutBytes(p, n)` on that member. So it is just a named way to copy bytes into a local buffer. As far as I can tell, these two verify functions are its only users, though I should confirm that no other part of the file uses it before deleting it. The plain fix is to declare a local `PacketBuffer b` and call `b.PutBytes(sig, sigLength)` in each place. The code after that keeps using `b` unchanged.

I'd rather inline it than pull out a shared helper, because a helper would recreate the same wrapper. A factory that returns a `PacketBuffer` would depend on its copy and move semantics, which I haven't checked. The copy semantics stay the same: the buffer still owns a copy of the signature, so its lifetime and any string_views taken from it work as before. Existing verify tests should pass unchanged. Still, a check that a valid signature verifies, that a wrong type string returns -1, and that a truncated blob is rejected would pin down the behaviour for both algorithms.